Today the main window is an empty shell. It shows menus and a status bar, runs the start-up login and asks before closing, but it does not show the register of companies and contacts. It also has no way to open the modules. The home window should show the register as one read-only grid, laid out in the user's own columns. It should have menus, a toolbar and a side panel that open each module through the module access check. The status bar should show a record count. Without this the program has no usable starting point.

At present FrmMain runs a login callback on its first activation and asks for confirmation on close. closeWithoutConfirm lets it close without asking when the login is refused. It builds menus and a status bar with a message label, a count label, key indicators and a clock. Callers set the count from outside through setRowCount, and a private m_ready flag tracks readiness. Nothing in the window holds data or can launch anything. The register the users work from has nowhere to appear, and the modules have no single place to open from.

I want the window to own its grid: a QTableView over a MainGridModel that lives in the zephra namespace, not in gui. Because of that I forward-declare it outside zephra::gui. The window needs to read its current row, select a row, reload the data, and do a refresh that keeps the current row and can show "Data refreshed successfully". After an edit it should reload and put the cursor on a given company or contact record. Once the window owns the model, setRowCount is the wrong shape, because the count should come from the model. So I replace it with countText and a private updateCount, and any callers of setRowCount need a look. m_ready goes too, since the grid's own state says whether the window is usable.

To open modules I don't want FrmMain to include every form header. I will register callbacks instead: setCommand maps a command code to a function, and setFormOpener maps a company action (1001xx) or contact action (2001xx) to a function that takes the record of the current row. For an added contact it gets the company's record. One code can sit on a menu item, a toolbar button and a side-panel entry, so m_codeActions keeps a list of QActions per code. A command with nothing registered stays disabled, which also keeps unfinished modules out of reach. runCommand is the single place that routes a trigger through the module access check before it runs the callback. afterDataCommand refreshes the grid when a command may have changed data. The action(objectName) lookup lets tests find and trigger commands by name.

Columns come from the user's usercol settings through ApplyUserColumns. A saved layout file, named per user through layoutFileName, can override them, and saveLayout/restoreLayout handle that file. restoreLayout returns a bool so the caller can fall back to usercol when there is no file or it cannot be used. A group-by combo changes how the grid is arranged, and I save the window geometry to the ini file and restore it from there. Key handling goes through keyPressEvent and an eventFilter on the grid. Typing starts an incremental search, which gathers keystrokes in m_searchText with a timer that resets the buffer. The edge cases are an empty grid, where currentRow must be safe to read and contact actions need a valid row, and a record that a locate call cannot find after reload.

Other parts of the project have to change with this. MainGridModel must exist. Whatever builds the main window now has to register the commands and form openers. The existing shell tests are renamed to MainWindowShell, leaving room for a new set of grid tests.

The tests should check several things. A command without a registered callback stays disabled. A registered one runs only when the access check allows it. A contact action passes the current row's record, and adding a contact passes the company's. refreshData keeps the row and shows its message when asked. reloadAndLocate lands on the right row. countText follows the model, and a saved layout survives a round trip for the same user. The exit confirmation and the refused-login close must behave as before.